When an extraction of a whole album is killed or the machine loses power partway, the output folder holds a mix: some members are already in place under their names while others are missing. Small members finish first and show up long before a large one is done, so a half-finished extraction looks complete. Every member is also flushed to disk separately, which is slow. An extraction should put members in place only once all of them are fully written and on the disk. A crash should leave nothing named but whole files, and the next run should clean up what remains.

Right now `TargetFolder::write` does the whole cycle for one file. It opens a temporary `.lyalbum-PID-N.part` with `O_EXCL`, fills it, `fdatasync`s it and renames it over the target at once. `extractAll` runs up to four workers pulling members off a shared counter, so each member takes its name the moment its own copy finishes. If the process is killed, whatever has finished is named and the rest is not. Each file also pays for its own flush.

I want the write and the placement split. All members get written under temporary names, then everything is flushed once, then everything is renamed, then the folder itself is `fsync`ed so the renames survive a crash. I'll put this in a `FileBatch` built over a `TargetFolder`. Its `write(i, name, fill)` only stages file i and can be called from any thread for distinct i. Its `commit()` does the flush, renames and folder sync, and returns per-index results. On Linux the single flush is `syncfs` on the folder fd. Elsewhere on Unix I reopen each staged temporary read-only and `fsync` it. A batch of one keeps the old `fdatasync` while the file is open, and `extractMember` becomes a one-file batch. The non-Unix path keeps `QSaveFile` per file and just records results until `commit()`. There is no folder handle to stage against, so nothing better is possible there.

The in-flight table needs rethinking. The obvious move is to keep registering each temporary file in its own slot. But until now only a handful of temporaries existed at once, one per worker. Now every member's temporary lives until commit, and an album with more members than the 64 slots would overflow the table. So a slot describes a batch instead. It holds the folder fd, the prefix, the first serial and an atomic `begun` count. The serial counter does a `fetch_add(count)`, so a batch owns a contiguous range of numbers. The signal handler can then rebuild every name with a small non-allocating formatter and unlink each one. I raise `begun` to `i+1` with a CAS max loop before `openat`, so a signal never misses a file that exists. Because threads start files out of order, that count may cover numbers not yet created. Unlinking a name that does not exist is harmless. The prefix buffer is 32 bytes. The name buffer is 64, which leaves room for ten digits plus `.part` and the terminator.

Failure handling needs care. If the flush fails, every staged file reports that errno and nothing gets renamed. If one rename fails, that entry stays staged. The destructor unlinks whatever is still staged and then frees the slot. If the folder `fsync` fails after renames, the entries already placed are turned into errors, because their names are not durable. In `extractAll` a member fails if either its write or its placement failed. `damagedMember` is taken from whichever error applies, so authentication failures still count.

The callers change with the new signature. `writeMember` now takes the batch and an index and returns `Result<void>`. `extractAll` collects write results, calls `commit()` after all workers join, and builds the report from both. `removeUnfinishedExtractions` walks each published slot's range.

A test should start the CLI on an album of eight small members and one large one. It kills the process the instant any file appears under its name. Every member should then be present in full, either named or still temporary, with the total size matching exactly. Each named file's bytes should be correct. A second extraction should place all members and leave no temporaries behind.